The host test helpers can check that the window shows what the client draws natively, but they cannot check a live web page. When a page is drawn while its view is off screen and the view comes back, or when the portal reloads after signing out and back in, the window may show the page blank, stale or missing, and no test notices. Tests need a way to assert that the window really shows the page.

This header already declares screenMatchesRendering, which compares the window's pixels with the client's own rendering. A WebKit page is drawn by the web process, not by the client's renderer, so that comparison cannot see a page that shows blank or stale. I am adding pageShowsInWindow(host, page, what). It asks the page for its own snapshot through takeSnapshot, grabs the window's pixels over the page's frame, and compares them using the same kPixelTolerance and kDifferingShare. I forward-declare web::WebView here instead of including the web header, so the host helpers do not pull in the web layer.

The web process shows new pixels on its own schedule. So when the two images differ, the helper takes both again in a loop until they agree or the kScreenDeadline runs out, and it deletes each saved mismatch directory before the next try. If the pixels never agree, the window and snapshot PNGs are saved so the failure can be studied. The snapshot can have a different scale from the window, so I map window points into it by the ratio of the snapshot's width to the frame's width. The page's area must have nothing native over it, and the header comment says so. Two tests should use it. One draws a page while its view is detached, then adds the view back. The other signs out and in five times and checks that the portal shows each time.